When a database is repaired, the copy log says which records were refused and which fields were set to Null, but nobody can tell per table how much was lost. The repair result should report per-table counts of refused records and nulled fields, so users see the damage.

Right now CopyRecords builds its two problem messages from inline literals. A field that fails to copy gets "' was copied with Null value due to error: ". A record that fails to post gets " was not imported due to error: ". The database-level copy only sees the growing log string. I don't want to change the CopyRecords signature to return counts. The simplest route is to count those phrases in the part of the log written since each table began. For that, the phrase written and the phrase searched for have to be the same text. So I am moving both into shared constants in the copy-log header and using them here.

The constants must keep the leading space, so the log reads exactly as before. One edge case: an error message or table name that happens to contain a phrase would be over-counted. I accept that as unlikely.

The repair damage test should check three things for each table: the reported records before, the records copied, and the outcome text.